When a PDF page cannot be produced or drawn, the reader shows nothing, and nothing records why. A damaged page tree that counts a page it cannot give, or a render that yields no usable bitmap, fails silently. The user sees a blank, and whoever debugs it has no clue.

Separately, the fit-width size reported for a page ignores rotation. A page turned a quarter, by its own setting or by the user, gets its unrotated width, so fit-to-width is wrong.

Wanted: each such failure leaves a warning naming the page, the file and the reason. Fit-width uses the width as displayed.

At present `loadPage` asks the catalog for the page. If it gets nothing back, it returns false without a word. Otherwise it takes the crop size as is and reports that width for 100 %. `drawPage` ignores its page argument, displays the page with the user's rotation, then checks the bitmap: it returns a null `QImage` if there is no bitmap, or if the size, data pointer or row size is unusable. The DjVu document is getting the same treatment with a document logging category, so I use `qCWarning(bvrDocumentLog)` here too. The messages follow the same shape, "PDF page N of path not drawn: …", so both formats read alike in a log.

In `drawPage` I merge the two early returns into one check so that a single warning covers both. The width, height and row size read as zero when there is no bitmap. The `!bitmap->getDataPtr()` test then runs only after width > 0 has already ruled out a null bitmap. The warning reports the pixel size the library produced, which shows at a glance whether it was empty or zero-sized. The page parameter needs a name now, so the log can carry it.

For the width, the display call already rotates by `getRotation()`. The page's own `/Rotate` also turns the output, so the displayed width depends on the sum `currentPage->getRotate() + getRotation()`. I use the shared `isQuarterTurn` helper rather than compare against 90 and 270 by hand. It treats any odd multiple of 90 as a swap, so sums past 360 or negative values still work. That keeps PDF consistent with DjVu, which already combines its initial rotation with the user's. I swap before the area check; it is symmetric, so order does not matter there.

A test should check these cases. A page with `/Rotate 90` and a portrait crop should report its crop height as fit width. The user's rotation of 90 on top of it should report the crop width again. A 180 turn should leave the width unchanged. A missing page should return false and emit the warning in `bvrDocumentLog`.